Every window and dialog title currently ends with " — Quendrafil (stocks datas)" or similar, because the program registers that text as its display name; titles should be the window's own. The language file should be found next to the program and named after the actual program file, so a renamed executable still finds its own. The hidden "--screenshots <folder>" option only captures the idle pages. It should also capture the pages as they look during and after a conversion run. That run must not read or change the user's real files or parameters, and the exit code should still report failure.

Right now main sets both the application display name and the application name to "Quendrafil (stocks datas)". With a display name set, the toolkit appends it to the title of every top-level window and dialog, which is where the doubled titles come from. I want the name registered once, without a display name, in a shared helper that main calls and a test can check: the name should be exactly "Quendrafil (stocks datas)", and after setting a probe name the display name should simply follow it. Probably that helper lives in ui/UApplication.h alongside the other UI bits.

The program's path is reduced straight to its directory with ExtractFilePath(ExecutablePath()), so nothing downstream knows the executable's own file name. The language file should be named after the program file, so I keep the full path as programFile, derive programDir from it as before, and hand it to the WindowContext as ProgramFile. If the executable path comes back empty, programDir falls back to "./" as today, and I make programFile fall back to programDir + "Lumivex" so the old default name still applies. A test should point ProgramFile at something like "Quotes", put both Lumivex.lng and Quotes.lng in the folder, and expect the session's LngFileName to be the Quotes one.

For screenshots, the current code calls SaveScreenshots on the main form and exits with its result. The pages that matter most for layout checks are the ones shown during a run, but running a conversion in the main window would touch the user's formats, parameters and data. So after the idle pictures I hide the main form and build a second, self-contained window: a fresh Session over a QTemporaryDir under the temp path, with screenshot-specific dialogs that don't block, sample files written into that folder, and its own locale names and context. SaveRunScreenshots on that form does the capturing. The temp folder is removed when the function returns, and if it can't be created the function returns false rather than falling back to real files.

Two edge cases. First, in screenshot mode the main window must not act on the command-line arguments, or it could start a real run on the user's files; so when shotsFolder is set I pass an empty argument list to the context. Second, the exit code should fail if either pass fails, so I compute the run pass and combine it with the first result; the run pass still executes even if the idle pass failed, which gives the most pictures to look at.

Beyond tests for naming and the language file, the layout tests should walk every page at default and larger sizes in both languages and report cut captions, clipped preview rows, or controls reaching outside their parents. The test fixture probably needs helpers to prepare IN/OUT formats and to wait for a command-line run to finish, since the run window depends on that.